The access specifiers in our C++ headers sit flush at the left margin, while the project's formatting style wants them indented. Headers such as the message-box service declarations should match that style. Then automated format checks pass and reviewers don't see stray whitespace noise.

In the message-box header, MessageBoxService, StderrMessageBox and RecordingMessageBox each put `public:` at column zero, as RecordingMessageBox also does with `private:`, while members sit four spaces in. Other headers follow the same pattern, including CMessagesMap, Folders, MessageTarget and RecordingTarget. So this is a formatter-configuration mismatch, not a one-off. The wanted layout indents access specifiers by two spaces, halfway to the member indent. I apply that consistently rather than hand-picking files, probably by running the formatter across the tree. That also explains the rewrapped lambda in Folders::forThisProcess, which now breaks after its first argument.

Nothing changes semantically. The declarations, the virtual show, the mutex comment and member order all stay exactly as they are. The only edge cases are specifiers inside nested classes or macros, and those still need a look after formatting. No behavioural test is needed. The real check is that the build still compiles and a format-check pass over the headers reports no differences.